When a backup for a day that already has a copy is written again, there is no evidence that a power cut partway through leaves a usable copy. The old copy could vanish before the new one is whole, or a half-written folder could be left under the day's name. It must be demonstrable that, after a cut at any point, the day's folder holds the complete old copy or the complete new one; that a finished call always leaves the new one; that the diary itself is untouched; and that the next rotation clears anything the cut left behind.

Right now `rotateBackups` walks the root with `std::filesystem::directory_iterator` and deletes leftovers with `remove_all`. It talks straight to the real disk, and `writeBackup` probably does the same. The power-cut tests elsewhere run on `SimulatedDisk`, which keeps only what was flushed. None of that can reach the backup code, so nothing checks what a day's folder looks like if power goes while its copy is being replaced.

The first step is to let both entry points take an `engine::io::FileSystem&`, defaulting to `FileSystem::posix()` so `BackupAtExit` and other callers keep working. Rotation then lists through `files.list` and tests folders with `io::isFolder`. It hands `.partial-` and `.removing-` leftovers to `io::removeTree` through a small helper that swallows failures, since a leftover that will not go now can go next time. `removeBackup` needs the file system passed along too.

For the replacement, the new copy is built under a hidden `.partial-` name and flushed. It is then swapped with the day's folder using the file system's `exchange`, which the posix layer's tests exercise, so the folder name never points at nothing. The obvious alternative is to rename the old folder away and then rename the new one in. That leaves a moment with no copy under the day's name, and a cut there would break the "old or new, whole" promise. After the swap, the old copy sits under a hidden name and is removed, or left for rotation if the cut comes first. I still need to check that files and the folders that hold them are synced before the swap. Otherwise the simulated disk can drop the new copy's contents while keeping the swap.

The test builds the expected old and new images on a reference disk. It does this by reading `allContents` relative to a folder, which relies on the simulated disk now reporting full paths rather than bare file names. Then, for each stop count from 1 upward, it writes an old backup, changes the diary, and replays `writeBackup` through `FaultInjectingFileSystem` with `stopAtChange(stop)`. It catches the `EngineError` a stop produces, cuts power, and checks four things:
- if the call returned, the day's folder equals the new image;
- if it did not, the folder equals either the old or the new image;
- the `/diary` folder still matches the new diary;
- after `rotateBackups`, `/backups` lists only `2024-05-06`.

The loop ends on the first run that returns, so every step of the write is covered. The last check pins down that no hidden folder survives rotation.

Edge cases are the cut before the hidden folder exists, a cut between the swap and the removal of the old copy, and a stop during rotation's own cleanup. That last one is why leftover removal must tolerate failure. Links inside a leftover must be removed themselves, never followed, which the posix `removeTree` test covers. `BackupAtExit` should pass encoded byte paths so non-ASCII folder names reach the file system intact.